Some test files do not follow the project's formatting style. In the texture folder tests, a single-line for loop runs past the line limit while a short assertion is split over two lines. The other test sources have the same kind of drift, including brace placement and comment alignment. Bring these files back to a consistent, formatter-clean layout without changing test behaviour, so style checks pass and diffs stay readable.

This is formatting only. In the TextureFolder WithinAndNames test, the loop over valid names like "tex1_2.png" puts its EXPECT_TRUE on the same line as the for, which pushes the line past the column limit. The loop that follows it already breaks its body onto an indented line, so I match that. In TextureFiles AFailedWriteIsLoggedAndTriedAgain, the EXPECT_NE that searches the log for "E cannot write " plus the canonical texDir path and "/tex2_" is wrapped even though it fits on one line. I join it back up. Nothing about these assertions changes: same names, same expected values, same streamed messages.

I could hand-edit only the lines that look wrong. Running the formatter over the test sources is more reliable, though, because it also catches the drift elsewhere: function braces on their own line, trailing comments aligned one column off, and long EXPECT_TRUE calls that should break after the macro's open paren. No test should change. What proves the work is that the suite still builds and passes unchanged, and that a formatter check now reports nothing for these files.